The tray test only checks what Qt holds in memory, namely the tray icon's tooltip and its first menu action. It never checks what a desktop status-notifier host actually receives. It also skips quietly wherever no tray is available, so on the usual offscreen run it proves nothing. When a tray host is present, the test should read the item's tooltip title and menu entries over the session bus, the same way a host does. It should cover the idle, live, recording and direct states, and it should fail outright rather than skip when a tray is expected but missing.

Right now trayCarriesTheBadge skips whenever QSystemTrayIcon::isSystemTrayAvailable() is false. That is always the case under the offscreen platform, which the test main forces unconditionally. When it does run, it compares app.delegate->tray()->icon().toolTip() and the text of the first action in tray()->menu(). Both values live in our own objects. They say nothing about whether Qt's status-notifier backend exports them correctly, or whether the menu reaches a host with the right enabled flags. The recording item and the Passthrough badge are not checked at all.

I want the test to look at what a host sees. The StatusNotifierWatcher holds RegisteredStatusNotifierItems as "NAME/PATH" strings. I can split one of those at the first slash to get the item's service and object path. From there I can read the ToolTip and Menu properties through org.freedesktop.DBus.Properties.Get and call com.canonical.dbusmenu GetLayout. Going through the bus rather than Qt's internals gives the test a stable contract. The plan is to run it with a private bus that has a watcher and Xvfb with xcb, probably from a small script. Taking the first registered item only works because our process is the only one registering there, and I'll write that assumption down next to the helper.

There is a trap. The item is served by this same process, so a plain blocking call would deadlock waiting on ourselves. Every call has to go out with QDBus::BlockWithGui so the event loop keeps answering while we wait. Registration is also asynchronous, which means the item lookup has to sit in QTRY_VERIFY until the watcher lists something.

Decoding needs some care. ToolTip is a struct of icon name, an array of (width, height, bytes) pixmaps, title and text. I have to walk past the pixmap array before the title can be read. GetLayout returns the revision and then the root node as (id, properties, children), where each child is a variant that wraps the same struct. Separators should be dropped. I'll render each entry as its label plus " (off)" when "enabled" is false, with a missing key counting as enabled. That keeps the enabled state in the same comparison as the labels. I'm leaving the children's nested arrays unread, which should be harmless because each child is its own QDBusArgument.

Several other pieces have to line up. The test main must stop overwriting QT_QPA_PLATFORM when one is already set, so the tray run can choose xcb. The skip also has to become a failure when OSKEL_TRAY_REQUIRED is set. Otherwise a broken watcher setup would look like a pass. The harness script that starts the bus and Xvfb and exports that variable needs writing or checking as well.

The test itself should pin down four states. At idle it expects "Start Translating", "Record Call (off)", "Show Oskel", "Quit" and the title "Oskel". Once Live it expects "Stop Translating", with "Record Call" now enabled and the title "Oskel — LIVE". After Ctrl+R on the main window and a settle, the second entry should read "Stop Recording". Finally, Passthrough should give the title "Oskel — DIRECT". All of these go through the bus helpers, so they exercise the same path a host reads.